The batch (no-window) mode can print the inventory book as text or PDF, totalize by groups, and write the final-balance CSV. It cannot produce the inventory for the EFD ICMS/IPI fiscal file, meaning the 0190 and 0200 records plus Block H. Anyone who needs that file from a script or scheduled job has no way to get it. Batch mode should write the EFD inventory to a chosen file, and let the user pick the inventory reason code, 01 to 06, defaulting to 01. Invalid input should get clear errors, and the help text should document the new option.

Today `fLerArgumentos` accepts exactly one of `--texto`, `--pdf`, `--grupos` or `--csv`. It counts them into `comandos` and refuses anything other than one. `fRodar` then switches on `ArgumentosLote::Comando`, and the book and CSV commands are driven through an `Impressao`. The command set has no EFD export. The project already has a `BlocoH` generator, and the GUI is getting an "Arquivo EFD" button with a reason combo. Batch mode is missing the same capability, so I am adding an `--efd ARQ` command and a `--motivo MM` option.

For parsing, I collect `efd` and `motivo` the same way as the other valued options and add `efd` to the exclusive command count. I also extend the "Escolha um comando" message to name `--efd`. `--motivo` without `--efd` should be an error, "--motivo só vale com --efd.", rather than being silently ignored. I validate the reason with `BlocoH::fMotivoValido` so the CLI and the generator share one rule and do not each keep their own list. Values like "07", or "1" without the leading zero, must be rejected with "Motivo do inventário inválido: …". When `--motivo` is absent, `a.Motivo` keeps its default, which the tests expect to be "01". `Efd` also joins the commands whose empty filename yields "Nome de arquivo inválido!".

At runtime, the book already refuses `--unidade -1`, because it is issued per business unit. The EFD inventory has the same constraint, so I add a parallel check with its own message. I keep it as a separate check instead of folding `Efd` into `livro`, because `livro` probably steers other book-specific behaviour. The EFD case builds an `Impressao` only as a calculator, with `DataApuracao`, `UnidadeSelecionada` and `ParaArquivo = true`, and passes it to `BlocoH::fGerar`. The lines come from the same calculation as the printed book, and I do not duplicate the SQL or cost logic here. The exit code is 0 only when the result is `Resultado::Concluido`. `AvisosNaMensagem = 0` is set because in batch mode all warnings can go to stderr rather than being truncated as they would be in a dialog.

Both the book path and the EFD path scan every product and can take a while. I attach a `ProgressoTerminal` on `std::cerr` as `Painel` in both paths. It only draws when `fErroPadraoETerminal()` says stderr is a terminal, so redirected runs get nothing extra on stderr.

The help text gains the `--efd ARQ [--motivo MM]` line, which says the output is Latin-1, lists the records, and gives the 01–06 range with 01 as the default. New includes are `<iostream>`, `ProgressoTerminal.h` and `BlocoH.h`. `ArgumentosLote` needs the `Efd` enumerator and a `Motivo` field defaulting to "01". That header still needs checking, as does whatever else switches on `Comando`.

Tests should pin down several things. `--efd h.txt` parses to `Comando::Efd` with the file name and reason "01". An explicit `--motivo 05` is kept, whatever its position. "07" and "1" are rejected. `--motivo` with `--csv` is refused. Combining `--efd` with `--texto` fails with "Escolha um comando". An empty `--efd` value gives the filename error. The help test should probably check that `--efd` is listed.